The lookup of user-facing strings by numeric key lives under the images module, though it has nothing to do with images. Dialogs and reports across the programmer should get their text from one dedicated texts module, and the shared dialog caption should be identified by a clearly named key.

Right now this file pulls MessageText from volmar/images/message_text.h. ShowFileMessage and AskLoadDespiteChecksum build a MessageBox whose text comes from a key (the caller's key, or 1021). Their caption comes from kFileMessageCaption. The same pattern repeats in CProject and CMemoryBuffer, including the formatted MessageTextf calls for keys like 1024, 1041/1074 and 1144. The lookup is general-purpose but sits in the images area. The caption constant's name suggests it belongs only to file messages, yet every error and question box uses it.

I'll switch every caller to volmar/texts/texts.h. Text and Textf take the place of MessageText and MessageTextf, and kTextInSystemProgrammer becomes the caption key. The numeric keys, icons, buttons and default answers stay the same, so behaviour should too. Since several files share the old header, every include and call site has to move together. Whether anything else still includes message_text.h needs a look. A test should pin down that each key, and the caption, resolves to the same string as before, and that Textf formats its arguments the same way.